The closest-pair sweep currently returns its results as a vector of pair records plus a separate count, so anyone scanning just the distances walks over whole records. The results should be stored as parallel per-field arrays carrying their own count. Callers and tests should keep working and still see every pair within the radius exactly once.

Right now `pairsWithin` fills a `std::vector<NearPair>` and returns a count. `ClosestPairWatch::sweepAfresh` reads only `distance2` during banding, yet it pulls full records. It also calls `bandOf` twice per pair, once while counting and once while placing. I'm moving the sweep output to a `NearPairs` holder with separate `i`, `j` and `distance2` arrays and its own `count`. The count travels with the data, so `pairsWithin` no longer needs to return it. I'm choosing parallel arrays over keeping the struct and returning a span because the banding pass should read the distances contiguously. In `sweepAfresh` I cache each pair's band in a `bands_` byte array during the first pass, so placement reuses it.

`bands_` must be resized whenever `found` exceeds its current size, the same way `candidates_` already is. Storing the band in a `uint8_t` assumes `kBands` fits in a byte, which I still need to confirm. The snapshot of `x` and `y` can become plain whole-array assignments. That copies every element, not only indices 1 through N, so I should check it stays equivalent. The test should keep pinning down that each pair within `kRadius` appears exactly once, with the right squared distance, when read through `pairs.count` and the per-field arrays.